Switching a projector on or off from the command line is guesswork today. A user can only fire the raw power command with `--send`, without knowing whether the projector is already off, already cooling down, or just ignored the request. We want `--power on|off` to check where the projector stands first and send the switch only when it is needed. It should confirm afterwards that the projector actually started moving, and say plainly where it ended up. It should exit 0 when the projector is there or on its way, and 4 when it refused or did not move. Scripts need that distinction.

Today `CommandLineSend::run` handles only one-shot exchanges. The simulated path builds its own device map and goes straight to `direct`, and the real path tries `throughPanel` first and then falls back. A power switch is a short dialogue, not one exchange: ask STATUS, maybe send power-on or power-off, wait, then ask STATUS again. I want the steps decided in one place, separate from the transport. The command line then loops over the steps with a pause between them, and the fleet runner can drive the same steps through its session asker. I am also folding the simulate and panel branches into a single `exchange` helper so the loop has one way to talk to the projector.

The tests should run against the simulated projector and pin the exact bytes the program sends, not just what it prints. That is the only way to show that nothing goes out when nothing should. I need three cases. First, a fresh model in standby: only `CR0\r` goes out, the program says "already off (Stand by)" and exits 0. Second, a projector switched on by an earlier `--power on`: `CR0\r`, then `C01\r`, then `CR0\r` go out, and the follow-up STATUS sees cooling, so it prints "switching off (Cooling down)". Third, a projector that refuses while on, which the model cannot show by itself. For that I silence the model and script its answers: a status reply of `00\r`, then a NAK. Only `CR0\r` and `C01\r` go out, the exit is 4, and stderr carries "orva-control: the projector refused power-off (NAK)". I check stdout and the trimmed stderr together so the prefix is pinned. The traffic from the setup run has to be cleared before the run under test.

To record the traffic I hook the projector's `answered` signal, and I feed the next scripted line from that same callback, so each answer follows the line it replies to.

In the sharing test, the second command moves to `mode --json`, and the check compares the decoded input as `computer-1`. That probably makes the assertion lean on the decoded reading rather than on display text. It also exercises `--json` through a panel, which should be looked at alongside the other output changes.